The main-text and data-box operations (paging, reassembling the main text, showing data text, page keys) live on the large Machine class, although their state already sits in the text-box member. The wanted outcome is for that behaviour to live with the text-box state it works on. That shrinks Machine and keeps callers, including this edit-step driver, working as before.

Right now the edit-step driver calls m_.Txt32K01Rc() when a new text is shown, m_.DTxt32Rc() for the "data" step, and m_.pageKey() for Ctrl+PageUp, PageDown, Home and End. Each is a Machine method that reaches through to tb's fields (TFXAll, TFXFront, TFXRear, TFXPage, TFXChng) and to ui. I am moving these onto TextBoxes. Machine builds it with a back-reference to itself and to ui, so cfg.TxtEx, Err and AbortCd are still reachable through m_. Giving tb a handful of thin Machine forwarders would be less churn at the call sites, but it keeps the bloated interface I want gone. So every caller switches to m_.tb.X: this file, Comm::recordText, and the Files open, save, EDIT and FPthLst paths.

The behaviour must stay the same. TFXChng is still saved and restored around re-paging, a bad_alloc still reports the same TxtEx message, and the caret logic in setAbsCaret is unchanged. A test should drive the "data" step, a new text, and the paging keys, and check that the shown page, the caret and the changed flag match the old results.